Beams, pillars, slabs and footings store a 1-based section or footing-type number. Every drawing and export routine converts that number to a catalogue slot on its own. When the numbering does not map to a slot that way, sections resolve wrongly and produce wrong offsets, labels and takeoffs. The lookup should be consistent everywhere and go through the catalogue.

In BeamFace the face offset comes from ComputeSectionEdgeOffsets, and I pass it beam.SectionNumber - 1. That assumes a catalogue slot is always the stored number minus one. The same subtraction is copied into OffsetsOf, HasSquareEnds, DrawSectionMark, the beam labels, the pillar loops, PairWidth and both slab-type tables. Footings use a similar hand-written bounds check against FootingTypeCount. Because the mapping is scattered, any change to how numbers map to slots has to be made in many places, and one missed spot gives a wrong section without any error.

I'll have the catalogue own the mapping: SectionIndexOf for sections, and FootingTypeOf returning a pointer or null for footings. Callers then keep their existing HasSection guards. This is better than just fixing each subtraction in place. In BeamFace I only swap the index source and leave the Finite handling of A1/B1 as it is. A test should check that a beam whose number has no catalogue section still gets zero offsets, and that a valid number resolves to the same section everywhere it is used.